Reading a plan or other small file that turns out to be a FIFO hangs, because opening it waits for a writer that never comes. A character device may be read without end. Any path that is not a regular file should be refused at once, with a message that says what it is.

Today ReadSmallFile refuses only directories. It checks is_directory because some systems open a directory as a stream that then only fails on read. Anything else goes straight to open. For a FIFO, that open blocks until a writer appears. For a device like /dev/zero, the read may never reach an end. Both are probably plausible when a plans folder is scanned. Rather than add more special cases beside is_directory, I want one helper that classifies the path by following links with fs::status. It returns a short noun phrase such as "a directory", "a FIFO", "a character device", "a block device" or "a socket". It returns empty for a regular file, and also for none or not_found, so a missing file still fails later through the usual errno path. The refusal becomes "it is a FIFO, not a regular file".

The helper goes in the header so the output side can reuse it. Replacing a device or FIFO by renaming over it would be wrong, so output refusal should use the same helper. The directory message changes wording, so existing expectations may need a look. A test should make a FIFO in the user plans folder (not on Windows) and check that listing plans exits with status 2 rather than hanging. It should also check that the message contains the FIFO wording.